Several things at the front-desk cash register (收银) behave wrongly or are missing. "2会员开单" with an empty card box should use the card in the reader, and ask once for a card when there is none. "取消服务" should do nothing when no line is chosen. "作废" needs a confirmation that defaults to No, removal of the bill with its lines, and a log entry. A paid bill must not be voidable. After a wrong member password the box should clear and keep focus. The cash change should stay visible in large type. On-screen hints should name real controls and give discounts as percentages. Changing paid bills should require the "单据修改" right, not just any cashier's password.

The payment dialog's checkPassword on Tfm_sk returns nothing when the password is wrong, but it leaves the wrong text in the box. The operator then has to select it and delete it before typing again. I will clear the box and give it focus there. In the existing wrong-password test I will capture what pay returns, so it asserts the box is empty and focused. It should also still pin the two "验证码不对" prompts and the untouched figures.

For "2会员开单" with an empty card box, the register should look at the reader. The card layer can already read a number, but that path speaks to the operator when no card is present. So I need a quiet question: is a card sitting in the reader? It should answer false when the layer is off, when there is no card, and when the device does not reply. Only if that says yes does the register read the number. When the box is empty and no card is in the reader, it should show "请先刷卡或输入会员卡号" once and open nothing. Without the card layer at all, a blank or whitespace-only number gets the same single message. A typed number wins over whatever the reader holds. The test should remove the card, clear the box and check that exactly one message appears and the bill count does not move.

"取消服务" must work on the current line only. When a bill is shown again, the lines list has no current row, and then the button should do nothing: no prompt, and no change to the lines or to the stored ConsumeMoney. With row 1 chosen, it should remove that line and leave 0101, with the total falling from 130 to 50.

Voiding asks first, and the default answer is No because the action cannot be undone. The question names the bill id. A Yes removes the Consume row and its stored lines, and writes "作废单据" to logrecord with the operator and "作废收银单据号：" plus the id. The register then shows the remaining bill. An unpaid bill never touched the member's balance, so remainSum should stay at 500. Once a bill is paid, the void button is disabled rather than refusing later.

After cash payment, the change goes into the payment dialog's own change box in large bold type. The register also keeps it in lblchange as "找零：￥20.00", in bold and at least 16 point. It clears when another bill is opened or selected, even the paid one itself. A card payment gives no change, so the label stays empty. I also want maximised MDI children left alone when sizing to contents. Otherwise they end up narrower than the area while still marked maximised.

The hint labels have drifted from the captions. A data-driven test should run against both Tfmpos_tem and the modification window. It collects every name quoted in 『』 or 【】 from the hints and checks each against the button and label captions, read without the accelerator or a closing colon. It also requires a minimum count of such names, requires 收款, 添加服务 and 2会员开单 on the front desk, and rejects any "0.xx" discount wording, since discounts run from 0 to 100. Finally, Tfmconedt::authorise should accept only an operator whose group holds "单据修改". A cashier with the right password gets the "没有“单据修改”权限" message. A wrong password gets "密码有误". An operator without a group is refused. On success it returns the name.